The list-addition cancel test is harder to read than it needs to be, and it fails badly when the progress dialog never appears. Today it records a failure but carries on, with a null guard around the click, so the real cause gets lost in follow-on failures. I want the test to stop at the point where the dialog is missing, to drop the guard, and to read more tightly. The shutdown folder-walk test's loop should follow the same compact style.

In CancelDropsAnAdditionUnderWay, the filler's rule lambda releases `entered`, blocks on `gate`, and returns true, which holds the worker inside an addition. The test waits for a QProgressDialog child of the list with EXPECT_TRUE. If that wait times out, `progress` stays null, so the click sits inside a null check, and the later expectations still run against a filler that was never cancelled. That guard exists only because the wait is not fatal. Switching the wait to ASSERT_TRUE ends the test right there, so `progress` is non-null afterwards and the guard can go. I keep the wait on `entered` as EXPECT_TRUE because the click and the later `gate.release(3)` still have to run, or the worker could stay blocked. I also fold the two semaphores into one declaration and write the lambda as a single comma expression. It still releases first, then acquires, then returns true, so its order is unchanged.

In AShutdownDuringAFolderWalkDropsTheWalk, the loop that builds 6000 names across folders of 100 has a one-statement body, so I drop its braces to match. Nothing else in either test changes. The point that matters is that a missing dialog now shows up as one clear failure, and that the cancel still leaves the list empty once `adding()` turns false.